The status bar's progress caption and progress gauge have accessible names ("Progress caption", "Progress") that are plain English literals. Translators cannot pick them up, so screen-reader users on a localized build still hear English. These names should be translatable, like the other user-facing text in the status bar.

Today CMainStatusBar sets the caption and gauge accessible names from bare string literals. The prompt pane and the stop button draw their text from the resource string table through LoadStringById, so they already localize. The two progress names never reach a translation catalog. I could add new string IDs to the resource table, but that means touching the shared headers and tables for two short accessibility labels. The neighbouring view, icon bar and info sheet code is switching to Qt's tr mechanism with a small per-file context struct declared through Q_DECLARE_TR_FUNCTIONS. I'll follow the same approach here so lupdate extracts the strings under a status-bar context.

That macro needs QCoreApplication included. I'll put the struct in an anonymous namespace so it can't clash with the other files' context structs at link time. The object names stay as they are, since tests and styles probably look them up. A test should check that, with no translator installed, the caption's accessible name is still "Progress caption" and the gauge's is still "Progress".